The pixel-turning test for tile pictures does not check what it should. It compares only the first six bytes after a quarter turn, then runs every pair of turns through the composition rule, which is the turn table's concern and is tested there. A wrong placement of most pixels, or a pixel whose three colour bytes get split apart, could still pass if the mistake composes consistently. The test should pin down the complete turned image for a rotation and for a flip, byte for byte.

Today `PixelsTurnAsTheTurnsCompose` builds a 3 by 2 picture whose `rgb` bytes run 0 to 17, turns it with `K::Rotate90`, checks the new size is 2 by 3, and checks only the first two pixels (9, 10, 11, the old bottom-left, then 0, 1, 2). It then loops over all eight turns twice and asserts that turning twice equals turning once by `composed(first, then)`. That loop mostly tests `composed`, which the turn table's own test covers. It also allows a consistent misplacement to slip through, for example a `turnedPixels` that scatters pixels wrongly but wrongly in a composable way.

I'd rather state the exact expected output. The clockwise quarter turn of that picture, read row by row, is the bottom-left pixel, then the top-left, then the bottom-middle, top-middle, bottom-right, top-right. That is the full 18-byte vector 9..11, 0..2, 12..14, 3..5, 15..17, 6..8. A second fixed case, `K::FlipVertical`, is a different kind of transform: it keeps the size and only swaps the two rows, giving 9..17 then 0..8. Because the iota values are distinct, whole-vector equality also proves each pixel's three bytes stay together and in order, which the comment should say.

I'm renaming the test to `PixelsTurnAsTheTurnTableSays` and rewriting its comment to point at the table's test for composition. The size assertion stays. The loop, the `kAll` array and the `turnName` messages go. `composed` and `turnName` may still be needed elsewhere in this file, so the includes and helpers probably stay.